When a register utility (opening a file, the "Regenerace uzávěrky" period dialog, the logo preview) asks its question from a running job, the job blocks until the GUI thread answers, and nothing else can end that wait. Stopping the job does not release it, and neither does the program ending or the window going away. The job then hangs, or keeps the program from finishing. These dialogs should wait the same way message boxes and the port dialog do: a stop or a close ends the wait at once, and the job gets a neutral answer such as cancelled, an empty period answer, or preview dismissed.

Right now each of the three methods in QtUtilityDialogs wraps its work in CallOnGuiThread. The lambda captures everything by reference: `path`, `answer`, `preset`, `preview` and `this`. It writes its result into locals of the calling job, and the call returns only once the GUI thread has run it. No stop is observed and there is no fallback. The message boxes in QtOutput and the port dialog asked from MainWindow::Rewrite are moving to the job context's Call, which waits with the job's stop observed and gives back a fallback when the wait is abandoned. The utility dialogs are the remaining path that can leave a job stuck. So I'm moving them onto the same hand-back and dropping the include of gui_thread_call.h here.

The constructor gains a `JobContext&` parameter, stored as `jobs_`. Each method becomes `jobs_.Call<T>(fn, fallback)`. ChooseFileToOpen returns an empty QString as its fallback, which the existing `isEmpty()` check already turns into `std::nullopt`. That way an abandoned wait reads exactly like a cancelled chooser. AskPeriod falls back to a default-constructed PeriodAnswer. ShowLogoPreview has no result, so I give it a `bool` that returns true and falls back to false, and ignore the value.

The key point is capture. If a stop ends the wait early, the queued lambda may still run later on the GUI thread, after the caller's frame is gone. By-reference captures of locals would then dangle. So every lambda captures by value: a copy of `choose_` and `choice`, `parent_` as a raw pointer, `preset`, and `preview`. Nothing captures `this`, because the dialogs object itself may not outlive the job. The lambdas return their result instead of writing through a reference. That leaves `parent`. A stale QWidget pointer would be just as bad, so the header has to state that `parent` outlives every job that asks. I also need to update the header comment and its usage example to pass `output.Jobs()`.

Every construction site needs the new argument. The main window should pass `output_.Jobs()`. PeriodDialogTest builds its own JobContext and passes it. I still need to check any other places that construct QtUtilityDialogs. The tests should keep showing that each period button gives its answer when asked from another thread. They should also show that once the context is stopped or closed, AskPeriod returns the default PeriodAnswer and ChooseFileToOpen returns nullopt, without blocking and without running the dialog.